The step-wall screen's two "Show" actions give no sign of whether a set was actually drawn. When the box holds no bound state, the caller can't tell that from a real drawing. Whatever redraws sets later, for example after a change of language, needs to know whether each press drew something.

Today `showUpper` and `showLower` return void. When `FindBoundLevels` gives a count of zero, both call `reportNoBoundStates`. `showLower` then simply returns early, and `showUpper` still enables the lower "Show". The window code probably guessed whether a set had been drawn by checking the plot panel's summary, which is fragile. It now seems to hand redraws to a session on language change, and that session needs a direct answer from each press. I'll make both functions return bool: true only when levels were found and drawn. It's the smallest change that reports the outcome without adding state to the screen.

In `showUpper` I set a `drawn` flag inside the busy scope and return it after enabling the lower "Show". That way the upper press still starts a new comparison even when nothing is drawn. `showLower` returns false on its early exit and true at the end. The header comment should explain what false means. Callers in the session code still need checking. Tests should cover an empty box returning false with the lower "Show" still enabled, and a normal set returning true.